When the host's audio thread stalls (a block arriving noticeably later than the previous block's length) or the link stalls (no packet for well over a packet's length), the aligner's drift loop reads the disturbed buffer level as real clock drift. It then steers the read step for seconds at its limit. Worse, if the stall left the buffered level sitting a packet away from its target, the loop spends a long time dragging it back instead of simply repositioning. A stall should not steer the drift estimate. A level a stall has displaced should be corrected promptly, and a stall that changed nothing should cause no jump.

In `alignBlock`, the drift loop runs on every block whenever `smooth` is set, fed with `available + since`. Here `since` is the audio arrived since the last packet, clamped to at most one packet. A placement happens only when the aligner is unplaced, on an underrun, when the frames run dry, when something has moved, or when the targets were retargeted. Nothing distinguishes a stall. A late host block or a burst of catch-up packets makes the level jump, and `drift.update` treats that jump as drift and pushes the read correction hard. A level shifted by a whole packet is not far enough off to trigger a placement, so it gets steered back slowly at the loop's limit.

I'll add a small watcher, `watchStalls`, called each block. It flags a stall in two cases. One is when the latest entry in `blockIntervals` exceeds the previous block's length in seconds (`previousBlock / kHardwareRate`) plus a tolerance. The other is when the unclamped time since the last packet exceeds 1.5 packets. That means computing `sinceLastPacket` without the upper clamp and deriving `since` from it with `std::min`. After a stall the watcher stays active for a settle period, `kStallSettleSeconds`, a tenth of a second. During it I skip `drift.update` entirely and accumulate the level weighted by block length. A new stall within the window restarts the accumulation. When the window ends, I compare the mean level with `audioTarget`. If it is more than half a packet off, and only when `smooth`, the function reports that the level should be placed again. That becomes one more condition in the placement test.

The alternative of clamping the drift input or lowering the loop gain would still let a genuine packet offset be worked off slowly. Re-placing is what the code already does for underruns and retargets, and it resets `drift` via `restart`. Averaging over the settle window rather than using a single block avoids reacting to the packet sawtooth. The half-packet threshold keeps a stall that left the level in place from causing a needless jump. The round trip is left alone because the link recovers missed packets in a burst.

Edge cases: `previousBlock` starts at 0, so the first block's interval is compared against just the tolerance. Any real interval will likely trip it, which only costs one settle window at startup. The watcher records `h` before returning on a stall, so the next comparison uses the right length. The header needs the `StallWatch` struct, the two constants and the member.

Tests should cover two runs. A steady state runs first, then one block 3 ms late that brings either three packets or the normal two. For the next 0.09 s, placements stay at one and the read correction is unchanged. After the settle period, the shifted case places a second time and the unshifted case does not, and the correction stays where it was in both. The existing targets test uses deliberately late blocks, so it probably needs `controlAhead` set so the level sits at its target and those stalls do not trigger placements.